Global hot keys are registered per process today, keyed only by an id. When two windows (for instance two open tables) ask for the same id or the same key combination, the second registration either evicts the first or fails outright. Closing one window can then leave the other without its shortcut. The goal is for each window to own its hot keys under its own ids. Several windows should be able to ask for the same combination, with the earliest still-registered one receiving the press, and the next in line taking over once that one gives the key up. The headless platform should behave the same way.

Right now the Win32 platform keeps a map from int id to a HotKey that holds only the callback. RegisterHotKey first unregisters that id and then calls ::RegisterHotKey on the service window under the same id. RunHotKey looks the id up directly. Nothing records which window asked. Two windows using id 1 therefore overwrite each other. Two ids bound to the same keys make the system refuse the second one, because the combination is already taken. The headless platform rejects a clashing combination outright. The interface has to carry the asking window, so RegisterHotKey and UnregisterHotKey both gain a TWindowId. Every caller and the headless platform need updating to match.

The system only allows one registration per combination, so I'll separate what the system holds from what windows ask for. One table is an ordered vector of requests (window, id, modifiers, key, callback). The other maps each combination to the single system id it is registered under. A press is routed by finding that system id's combination, then picking the first request in the vector with those keys. The vector's order is the queue. Unregistering removes the request and releases the system registration only when no other request still wants the combination. I considered keeping a map keyed by (window, id), but it loses registration order, and order is exactly what decides who holds the key.

The system id needs care. I'd like it to equal the window's own id when that id is free and within the application range, up to 0xBFFF. When it isn't, I count down from 0xBFFF to an unused one. Re-registering the same (window, id) must first drop the old request. A window closing should drop all its requests; I'll add DropHotKeys for that, and its call site still needs a look. RunHotKey must copy the callback before calling it, because the handler may close the table and erase the entry while it runs.

Tests on the headless platform should cover these cases. Two windows registering the same keys both succeed. A press reaches the first one. After the first unregisters or its window is destroyed, the press reaches the second. Pressing a combination nobody holds returns false.